Stored fitness results are turned back into typed text before they are scored. A stored figure that no entry could produce, such as one outside its event's range, a negative number or a time too long for m:ss, can be misread or handled differently from typed input. Stored figures should be scored directly and give exactly the score or refusal that their written form gets from the typed-entry scoring.

Today FiveEventKind::score takes the stored integers, writes them out with formatRaw and formatTime into an Entry, and hands that to scoreEntry, which parses them again. LaneSheet::scoredChanges repeats the same round trip with its own copy of the logic. The trouble is that the text in between can change the figure. A negative value, or a time of 100 minutes or more, may not write as m:ss in a form that parses back to the same refusal, so stored data never reaches the tables exactly as it is. I'll declare a Figures struct holding the values already read (raw per event, alternate key, alternateSeconds) and a scoreFigures that must give the same Score and the same refusal text as scoreEntry gives the written form. Keeping one parsing path and adding nothing to the text format keeps the two sides comparable.

The kind's score builds Figures directly. It checks for an alternate key made only of blanks before it fills in the figures, and refuses it with the run event's empty-field parse error. LaneSheet should stop building its own Entry and go through the kind, using eventVerdict for GO/NO-GO. The test should feed pushup figures of maxRaw+1, -1 and minRaw, and alternate times of minRaw, 99:59, 100:00 and -1, comparing refusal, total and points against scoreEntry on the written text.